Two tests repeat the same checks on a private key: that the PEM decodes with label "PRIVATE KEY", that the DER parses, and that the modulus is 256 bytes with public exponent 65537. The checks are copied by hand, so they can drift apart. We want one shared test helper that makes these checks and returns the key, so both tests stay in step.

Today OpenSslKeysReadAndWriteBackByteForByte decodes kPkcs8 with PemDecode, asserts the label, calls DecodePrivateKey, then checks modulus size 256 and exponent bytes 01 00 01. The user-key test does the same steps on the stored file. That is one "is this an adb key" expectation written twice. I will move it into a helper under test_support, declared in adb_key_check.h. ExpectAdbKey takes the PEM text, records gtest failures for any mismatch, and returns the decoded key as an optional-like value. Callers keep ASSERT_TRUE on the result before they dereference it.

A plain boolean helper would not work here. The round-trip test still needs the key for its prime1 check and for EncodePkcs8. This test also needs the PEM's DER bytes to compare the encoding, so it will call PemDecode again after the helper. The user-key test no longer uses pem.h or rsa_key.h directly, so its includes can go, though that test probably still needs a build check. The helper must keep every removed expectation, or the tests lose coverage.